Counter updates in a table do twice the work they need to. Each adjustment of a record or key count reads the counter entry with one tree search, then writes it back with a second search. A read-modify-write of an entry's data should take one search and change the entry where it already sits. Counts change on every add and delete, so halving these searches matters.

Today AdjustCount and the key maintenance loop in the table code call ReadCounter and then WriteCounter. That means a Find on the store followed by a Put, and in the tree each one descends to the leaf. I want one store-level operation that takes the key and a callback, gives the callback the data, and writes back only when the callback reports a change. The base EntryStore can fall back to Find plus Put. In Tree, I find the leaf the same way Delete probably does: try HintLeafFor first, otherwise Descend. Then I locate the entry with LowerBound and a CompareKeys check, and rebuild the bytes as key plus new data. The key part does not change, so no separator needs updating. The new entry can be longer, though, so after Replace and MarkDirty I still run SplitWhileNeeded.

Edge cases come next. An empty key or a tree with no root returns 0 with found false, and a failed container returns its failure code. A declined change writes nothing. A result over kMaxEntryLength is reported as broken. The model test should mix in changes that get longer, changes that get shorter, and declined changes, plus a lookup of a missing key that returns 0 with found false.